Returning JavaScript undefined or null from the native bridge goes into the engine on every call, and each call takes the engine's lock. These values are fixed and common, so handing them back should not cost a lock. It should still behave the same to callers.

Today the bridge makes undefined and null fresh each time. Convert for NullMarker, optional and shared_ptr call JSValueMakeNull or JSValueMakeUndefined, and invoke does the same for void operations. Each of those is a trip into the engine under its lock. Only defaultArgument already caches undefined in a function-local static, since undefined is an immediate value that is the same in every context. I want that idea in one shared place, not copied per template instantiation. So I'm putting undefinedValue and nullValue next to makeString, each holding a function-local static made from the first context it sees. Their header comment will say why this is allowed to work.

Then defaultArgument, the Convert specializations and invoke will call these helpers. Other direct JSValueMake* calls, such as the fallback return in callAsFunction, still need a look. The premise that the values are context-independent is the key edge case, since the first ctx is kept for good. A test should check that values returned in a second context still satisfy JSValueIsUndefined and JSValueIsNull there.